The calculation engine talks to the user. Its data check shows "数据不足！" itself. The take-back-principal command builds its own messages and asks the "赎回提示" Yes/No question. The cheaper-cost calculation also needs a prompt handed in just to report an empty ledger. This ties core logic to dialogs and spreads message text through the engine. The engine should work out results and leave every message and question to the window. Dialogs and wording then live in one place, and the calculations can be tested without a fake prompt.

Today `LedgerHasData` takes a `Prompt` and informs "数据不足！" when the ledger has no rows. `MoneyOut` does the whole command in the engine. It computes the shares with `MoneyOutShares` and informs "应赎回…份" when they come to 0. Outside 实际操作 it adds `kMsgMoneyOutTheoryOnly`. In 实际操作 it asks the "赎回提示" question and, on Yes, writes the shares into the last row's RedeemShares and recalculates. `Cheaper` also takes a prompt, but only so `LedgerHasData` can complain. So the core depends on `Prompt` and holds user-facing strings.

I'll split the money-out command into a pure decision and an action. `OfferMoneyOut` returns what the situation calls for: nothing to offer, show only, or book, along with the shares and their text. `BookMoneyOut` writes and recalculates, and only for a Book offer on a non-empty ledger. The wording comes from `MessageFor(offer)` and the caption constant, so the window owns both the dialog and the text. `LedgerHasData` becomes a plain row-count check, and `Cheaper` drops its prompt. Callers tell "no data" by the `std::nullopt` they already get back. I could have kept `MoneyOut` in the engine and just moved the strings out. That would leave the engine calling `Ask`, which is the coupling I want gone.

There are some edge cases. With no rows the offer keeps its default kind. `MessageFor` has to produce the "数据不足！" message for that case, or the user loses it, and the window's handling still needs a check. Zero shares must stay a plain message, never a question. `BookMoneyOut` should refuse anything but a Book offer, so a stale offer or an emptied ledger changes nothing. Booking must use the same `sharesText` that was shown, so the figure asked about is the figure written.

In the tests the money-out cases still want to drive the real flow: offer, message or question, and booking on Yes. Rather than rewrite each case, I'll define a small `MoneyOut` helper in the test that composes `OfferMoneyOut`, `MessageFor`, the caption and `BookMoneyOut` the way the window does. The existing cases, including the one checking that shares are booked only in 实际操作, then keep their meaning against `RecordingPrompt`. The window-side command must follow the same composition, and other callers of `Cheaper` and `LedgerHasData` need their prompt arguments dropped and their messages moved up.

For `Cheaper` the tests should pin down that every worked figure is unchanged. That covers the empty ledger giving `std::nullopt`, no row n − 1 giving "0", 5251.25 with single-precision P and r, the target equal to the NAV giving "0", the negative cases, and a 100% fee giving "0". The checks on recorded prompt texts go, since `Cheaper` no longer informs anything. The empty-ledger message belongs in the message-mapping tests instead.